Verification should use only the public key object it was started with. Today, starting a verification with a public key object that has no modulus or exponent can probably still end up using the components left from an earlier verification. Such a key should be refused, and the session should be left with no verification in progress. Separately, the security environment should be set only through the token facade, not straight on the card object.

Right now CipherClass keeps VerifyModulus and VerifyExponent across operations, and nothing records which object they came from. A later C_VerifyInit with an incomplete public key object probably gets completed with the old components instead of failing. I want the cipher to remember the public key handle it started with, so verification is bound to that one object. Then C_VerifyInit on a key without modulus and exponent returns CKR_KEY_TYPE_INCONSISTENT, and a following C_Verify returns CKR_OPERATION_NOT_INITIALIZED. The verify entry points need a look to make sure they set and check this handle, and that they build the key through the shared helper rather than their own PublicKey builder. A Signing test pins this down: one good verification, then an incomplete session key object.

I am also dropping the MseSet overload that takes a Tavu5Class*. MseSet will call the facade's SetSecurityEnvironment. When the card reports its memory is full, it will call ClearSecurityEnvironment and retry once. The call site in RunBlocks has to pass the facade too. The MseSet tests should bind a 64 KB facade and still see the same APDUs: the dummy select before the single retry, no retry after a second refusal, and nothing sent for mechanisms without a template.